The trainer state still uses old CamelCase names such as CurFigure, QuestionNo and ExamMin, and it mixes exam bookkeeping in with the general screen state. The exam data should sit apart from the rest of the state, and the fields should follow the project's naming style. The rendering tests must then read the figure under its new name, and they must still pass.

The rendering tests in this file press PageDown or PageUp. They wait with QTRY_COMPARE until the trainer's State().CurFigure reaches the expected figure, then grab the canvas. The trainer state is being reorganised. The figure field becomes current_figure. The exam fields (QuestionNo, RightAnswers, the clock and the answer slots) move out to an examination record reached through the trainer's Exam(). The old name will no longer compile here. These tests only touch the current figure, not the exam record, so the fix is a rename in both the figure test and LightEdgesAreSharp. The waits stay the same, and so do the 0.15 delay and the pixel checks.

While I'm in this file, I'll sort the includes alphabetically, so scene/Scene.h goes ahead of the window headers. The checker and the fuzz driver also read the exam fields, and they need the same move to Exam().Record(). It is probably worth grepping for any other users of the old names. The tests should still prove that a key press lands on the expected figure before the canvas is sampled.